The zlib and LZMA2 PAK readers each carry their own copy of the same input-buffer code: the allocation, the allocation-failure log message, and the refill read. Only the log code differs. The copies should be merged into one shared implementation. Each reader must keep its existing error code and behaviour, so the two cannot drift apart.

Today PakFileReaderLzma2::Open and PakFileReaderZlib::Open both run the base Open and then allocate m_input with a nothrow new of kBufferSize. If that fails, each logs "Error decompressing PAK file {0}. Couldn't allocate decompression buffer." with m_path and returns false. The only difference is the code: 3155 for LZMA2 and 3152 for zlib. Both FillInput methods also call PakFileReader::Read into m_input for kBufferSize bytes. Each class declares its own unique_ptr member, and that is why each header includes memory.

I'll move m_input into the protected section of PakFileReader. Next to it go a helper that allocates and logs with a caller-supplied code, and a helper that does the plain fill. SkipByReading already sits there, so the compressed-reader helpers stay together. I'm not folding next_in/avail_in into the base class, because those belong to each library's stream type.

Open still short-circuits, so allocation happens only if the base Open succeeds. I'll remove the new and memory includes from these files once nothing in them needs them. The base header then needs memory itself; that still needs a check. Tests should confirm that each reader logs its own code when allocation fails, and that decompressed output is unchanged.